The indexed total-distance measure takes its own separate path for each user. It walks that user's listed rows through the row filter and sums the steps in place. Only for large groups does it first gather the usable coordinates. This duplicates logic that the presorted total-distance path already has, and the same pattern repeats in the maximum-distance and jump-length measures. I want the indexed total distance to produce exactly the same per-user sums while sharing the presorted kernel. Then there is only one place where the step summation lives and has to be kept correct and fast.

Right now `total_distance_indexed` calls `map_coordinate_groups`, and that calls `user_total_distance_indexed` for each group's positions and filter. That helper branches on `is_large_group`. A large group gathers the usable lat/lng into temporary vectors and runs `user_total_distance_presorted` over them. A small group streams through `for_each_used_step_km` and adds up the steps. So there are two code paths for one quantity, plus a per-group temporary allocation for large groups. `compute_total_distance_presorted` runs its own `map_groups` loop over `group_begin(ends, g)` to `ends[g]`.

The cleaner shape is to gather every group's usable rows once, in listed order, into contiguous columns with their own ends, using the shared `gather_usable_groups<2>` in usable_groups.hpp. After that the indexed path is just the presorted path run over gathered data. I'll move the per-group `map_groups` loop into an anonymous-namespace helper that takes lat, lng and ends. The presorted entry point calls it after `validate_coordinates_and_ends`. The indexed entry point calls it on `used.column(0)`, `used.column(1)` and `used.ends()`. Gathering in listed order keeps the consecutive pairs the same, so the sums don't change.

This removes `user_total_distance_indexed` and the include of consecutive_steps.hpp. Any declaration of that helper in a header, and any callers, still need checking. I'm doing the same to the maximum-distance and jump-length files so they all go through one gather. Edge cases need care. A group with zero or one usable row must still give the same result `user_total_distance_presorted` gives for an empty or single-point range. Probably that's 0.0, but I should confirm it matches the old small-group path. Tests should compare the indexed and presorted results on data where the mask drops rows, including groups with no rows left and one row left, and a group large enough to have taken the old `is_large_group` branch.